The per-device LED colour list can currently be sized to any capacity, though no device has more LEDs than the keypad's 170. A request above that should settle at 170, and a negative one at zero. Out-of-range LED writes must still change nothing: not the list, and not the intensity or ring entries the object also holds. Tests need to be able to prove this in every build, not only builds that check container indexes.

Today `CDeviceLightState` keeps its LEDs in a `std::vector` that `SetLedCapacity` resizes to `max(capacity, 0)`. There is no upper bound, so a bogus capacity allocates whatever it asks for. The bounds checks in `SetLedColor` and `GetLedColor` compare against the vector's size. The trouble is that a mistake in those checks would write to heap memory the test cannot see. Such a slip only shows up where the library checks container access. I want the LED storage to be a fixed array of the maximum size, with a separate `m_ledCount` clamped to 0 through the new maximum. I also want the array declared between `m_intensity` and `m_ring`, so an overrun at either end lands in entries a test can read back. I prefer this to keeping the vector with a cap, because a cap alone still leaves stray writes invisible.

Everything that used the vector's size has to use `m_ledCount` instead. `LedCapacity` returns it. `Snapshot` copies only the first `m_ledCount` entries, so callers still get a vector of the capacity's length. `Fill` writes only that many entries. `SetLedCapacity` clears the whole array, which also clears anything left from a larger earlier capacity. The test should fill the intensities and the ring with distinct values and set every LED. It should then write at -1, at capacity, at capacity+1 and at far indexes. Afterwards it checks that the snapshot, intensities and ring are unchanged, at both a small capacity and the full 170. It should also check that 171 clamps to 170 and that -3 clamps to 0.